A link with its receive thread running keeps every socket it closes open until Stop() is called. A device that closes and reopens its link many times therefore leaks descriptors. The old receive thread also goes on serving whatever socket the link holds next. Close() should end the receive thread and actually release the descriptor, so that a reopened link is served by exactly one thread. Closing from inside the thread's own callbacks must not hang. Separately, the plain connected send path waits for writability before every datagram. That is needless per-frame cost on the DMX path.

Today Close() has two branches. When no receive thread exists, it shuts down and closes the descriptor. When receiver_ is joinable, it only shuts the descriptor down and parks it in retiredSockets_. ReleaseRetiredSockets() closes those parked descriptors, and only Stop() calls it, after its join. The parking keeps a polling thread from touching a descriptor number the kernel has already handed to a new socket. The cost is that every close/reopen cycle without Stop() leaves one more descriptor open.

The receive thread has a second problem. ReceiveLoop runs while IsOpen() is true and calls Receive(), which reads socket_ fresh on each pass. After a Close() and a new open, the old thread never notices anything changed. It keeps receiving on the new socket. If StartReceiver is called again, two loops may end up competing for it, and that path still needs a look.

I want Close() to own the thread's lifetime. It should shut the socket down so a blocked poll returns at once, join receiver_, and only then close the descriptor. Once the join has finished, no thread can touch a reused number, so the retired list, ReleaseRetiredSockets() and the vector include can all go. Stop() still joins and clears peers. Its join usually finds nothing left to wait for, but it remains needed for the self-close case below.

The loop must also notice on its own that its socket is gone. ReceiveLoop will capture the descriptor it starts with and continue only while socket_ still equals it. It reads through a new private ReceiveOn(fd, …), and the public Receive() forwards to it with socket_.load(). Pinning the fd this way keeps the thread on its own socket after a reopen. I'd rather do this than add a stop flag, because the socket value already says whether the link is the one the thread was started for.

The tricky case is Close() called from OnDatagram or OnLinkEvent on the receive thread itself. A join there would deadlock, so I compare receiver_.get_id() with the current thread and skip the join. The thread is in the callback, not inside poll or recv, so closing the descriptor is fine. On return, the loop check fails and the thread ends. receiver_ stays joinable until Stop(), and I need to check that StartReceiver copes with that. One more point for that check: a reopen inside the callback could receive the same descriptor number, and the fd comparison cannot tell the two sockets apart.

For Send, the plain path (not address-prefixed, not broadcast) will first try ::send with MSG_DONTWAIT. A datagram socket is almost always writable, so the poll is pure overhead. Only on EAGAIN or EWOULDBLOCK does it fall back to WaitReady with the caller's timeout and a blocking send. Any other error goes straight to SentOrError. That check needs errno, hence the cerrno include. The prefixed and broadcast paths keep the wait-then-send order, with addressPrefixed_ read before the wait now.

Tests should pin down the following. Repeated open/close with a receiver running leaves the process's descriptor count flat. Close() returns only after the receive thread has exited. Close() from inside OnDatagram returns without hanging, and a later Stop() still completes. After a reopen and a fresh StartReceiver, datagrams arrive through exactly one loop. A connected send returns the byte count, and it honours the timeout when the socket buffer is full.